The board header offers only the basics: reading a letter by column and row, writing one by column and row, and finding a tile box's top-left corner from a column and row. New code that walks the board, searches for words and reports what the screen shows needs to go over every tile in a fixed order. It also needs to write and locate tiles by position and to compare whole boards. The header should support all of this directly.

Today a TilePosition can only be used to read a tile, through TileGrid::At. Writing still takes a separate col and row, and so does TileBoxTopLeft. Nothing lists the board's tiles, so every caller writes its own nested loop over columns 1 to 7 and RowsInColumn. The word search needs a Walk that holds its own copy of the grid and blanks each tile it takes, and Take works in TilePosition terms. HasLetterTile wants a range of all tiles to run any_of over. The inspection code and tests will want to compare grids. So I'll add a Set overload that takes a TilePosition, a TilePosition overload of TileBoxTopLeft, a defaulted operator== on TileGrid, and a constexpr AllTiles that returns a std::array of kTileCount positions.

AllTiles walks the columns from the left and each column from the top. That way its order matches ReadColumn and the column loops people already know. Being constexpr means it can be evaluated at compile time and checked there. One thing to check: the per-column RowsInColumn counts must add up to kTileCount exactly, or the array will either be left short or written past its end. A test should pin down that count, the first and last entries, and that positions don't repeat. It should also check that two grids differing in one cell compare unequal, and that the new TileBoxTopLeft overload gives the same result as the col/row form.